Today a Write_Settings or Write_ResetVL is refused only when a copy kept from a cut firmware write is bound to the connected unit. Two other units can also have incomplete firmware. One is a unit that is not identified, where one of the kept copies could be its own. The other is a unit whose boot block reads erased, which only a firmware write's erase causes. Both can still be restarted, which might leave them without firmware. Every restart path should refuse all three cases with nothing sent. Only a firmware write should go ahead. The operator's advice should match the actual reason for the refusal.

Right now the header gives one test, InterruptedFirmwareKept(), and CheckWrite refuses non-flash writes only on that. It sets m_refusedForInterruptedFirmware. Separately, when recordsNotRun holds, it sets m_refusedForLostRecords and sends the operator to factory defaults. The gap is that a unit can have incomplete firmware with no cut copy bound to it. If it is not identified, one of the candidate copies in copiesNotTaken may be a cut firmware write's, and we cannot tell which. If its boot block reads erased and nothing kept restored it, a firmware write to it may have been cut, in this run or another. Restarting either unit risks leaving it without firmware.

I want one question that every restart and every piece of advice asks, rather than scattered checks. It goes next to InterruptedFirmwareKept() and returns a reason, not a bool: a cut copy is kept, the unit is not identified and a copy could be its own, or the boot block reads erased. The cut-copy case comes first. The not-identified case needs some copy with couldBeOwn set. Otherwise a unit that is not identified, or one with no MAC, falls into the boot-block case. The reason matters because the advice differs. If a kept copy could be the unit's own, the operator should first complete the other units' interrupted writes, with factory defaults as the last resort. If nothing kept can be its own, factory defaults are the way back.

The controller then replaces its two flags with one refusal reason. It gets a getter for each reason, and the lost-records refusal turns into the not-identified one when the unit is not identified and a copy could be its own. Tests should pin down the following. Reset and Settings are refused with nothing sent in each of the three cases, and Flash goes ahead. A Settings write to a boot-block-erased unit with recordsNotRun reports lost records. The refusal reason is cleared when the next write starts.